The command-line tool cannot tell the FTP session which encoding to use for file names. Servers that send names in GBK rather than UTF-8 show garbled listings and paths that do not work. Users need to pick UTF-8 or GBK themselves, or leave it to the server.

Today runInvocation copies passive mode and the timeout from the Invocation onto the FtpSession, but nothing about names. The session therefore always keeps its default encoding, which decides from the server. The session now takes a name encoding through setNameEncoding: 0 means decide from the server, 1 means UTF-8, and 2 means GBK. It reads the value in OpenConnection, so I pass invocation.encoding right next to the other settings, before the connect runs. setNameEncoding maps any other value to Auto, so I pass the field as it is and do not check it a second time here. The parsing that fills invocation.encoding from the command line still needs a look, to see how it handles bad input.

I also add a comment to the catch block. It says that the error line is printed every time, because the session's own failures, from 11100 up, never appear in a server reply the user has seen. A test should check that choosing GBK or UTF-8 reaches the session, and that the default stays on deciding from the server.